With several adapters attached, nothing checks that the CLI's JSON `list` output reports each adapter with its serial, product id and access state "free". Nothing checks either that listing leaves the adapters free for a following write. Both need coverage so regressions in multi-adapter listing are caught.

The SeveralAdapters test class already drives the CLI against several rigs. It checks messages such as the one for an adapter that is attached but held by another process, and it checks a declined prompt on the terminal. No test checks what `--json list` reports when all adapters are idle. I want a test that builds the expected array from rigs_ itself: a serial of the form 0000A5E followed by the index plus one, product_id taken from each rig's ProductId(), and access "free". It then compares that array with the "adapters" array parsed from the run's stdout. Building the array from rigs_ keeps the test right if the rig count changes. Comparing the whole array also pins down the order and stops extra fields from slipping in.

Listing must not claim any adapter. So right after the list run, the test calls Write with --all and --json and expects status 0. A list that left something open would then show up as a failed write. The run uses CliSetup::Plain, the same setup the other non-terminal runs probably use.